The test helper that runs a program can wait only until standard error holds some text. A test that needs to react to something the program prints on standard output has no way to wait for it. That leaves such behaviour untestable except by sleeping or waiting for the program to end. Tests need an equivalent wait on standard output.

Today, ProgramRun::waitForErr loops until a deadline. Each pass appends readAllStandardError into err and checks err for the UTF-8 needle. It stops early when the process is no longer running, and otherwise sleeps in waitForReadyRead(100). Standard output is never drained inside that loop. So a wait on stdout can be written by copying the pattern for one stream only. If a program fills one pipe while we read only the other, it could stall, so draining both streams on every pass is sensible either way.

I'll turn the loop into a private waitFor that takes the buffer to search by const reference. It drains both streams into out and err each pass, and it checks the referenced buffer, which is err or out itself, so it sees the freshly appended bytes. waitForErr and waitForOut become one-liners, and the header gains the declaration and a comment. A test should check that waitForOut returns true once the text reaches stdout. It should also check that it returns false when the program exits first, and that err still collects meanwhile.